On the printed DIN 4150 charts, the "0 Hz" label at the origin of the frequency axis is sometimes printed smaller than the other frequency labels. This happens when it would otherwise run into the "0" of the velocity axis. The mismatched size looks wrong next to the rest of the scale.

"0 Hz" should always be printed at the same size as the other axis labels. It should stay centred under the origin. Only when it would overlap the velocity "0" should it move right, just far enough to clear it, and it should stay on the same row. No axis label should lie over any other text.

This applies to every sheet that prints a DIN chart.

Today DrawDinChart picks a text height that fits the frequency labels and stores it in m_TxtHeight. For the origin it then works out zeroRight from velocityLeft, the width of "0" and kDinLabelMargin. It passes that to kit.CenterTextWithin, along with x0 + spacing / 2 as the right bound. By the old comment, that call keeps "0 Hz" right of the velocity "0" and shrinks it where need be. It probably also changes the text height, which would explain why m_TxtHeight is set again straight afterwards. The shrinking is the cause of the complaint. Whenever the space between zeroRight and half a spacing is too narrow, "0 Hz" comes out smaller than the other labels.

I want to stop shrinking and reason about boxes instead. I will measure "0 Hz" at the current label size, using kit.SetText and then dc.GetTextExtent, and centre that box on (x0, y). I will also measure the velocity "0", whose top-left corner is velocityLeft and y0 + h - textHeight / 2. That top value is what PrintScaleVert receives, so I will hold it in one variable, velocityTop, and pass it to both calls so they cannot drift apart. If the two wxRects intersect, I set the origin's left edge to the right end of the zero box. wxRect::SetLeft keeps the width, so the label keeps its size and its row.

Moving the label always would be the simpler choice, but it would pull "0 Hz" off centre even when the gap below the axis already clears the velocity row. Testing the intersection keeps the centred position whenever it is possible. The shift carries no extra margin, so the label starts exactly where the "0" ends. Because the boxes come from the same font as the drawn text, this should be tight but not overlapping.

One edge case is the next label, which starts at x0 + spacing. After a shift, "0 Hz" could come close to it. The old right bound guarded against that, and the new code does not. A test has to catch any overlap there. Since the reset of m_TxtHeight after CenterTextWithin is no longer needed, it goes away. m_TxtHeight must still be set before the new measuring, because SetText probably reads it.

The existing test, PrintedDinChartLabelsTakeTheirOwnHeight, should grow to cover the graphic summary, the long-term KBf summary, the monitor summary and the calculator. Each case should load its own record, and the test should run in every language. It should find the 13 frequency labels and the 7 velocity labels. It should then check that "0 Hz" has the same point size as the other labels, so the placed-text helper needs to record the font size. It should also check that "0 Hz" is either centred on the origin or starts right at the velocity "0"'s right edge. Finally, it should confirm that no label overlaps any other text.